The logo area's phone and web contact lines may show details that reach a real person or site. They should be placeholders: the phone number must use only the digit zero, and the web address must end in ".example". A test should enforce this so that real contact details do not creep back in.

The panels test LogoAreaHasItsTextsColourAndPicture already checks the logo title ("KOLVEX-Dodid V1.1") and maker ("Brivane GmbH") texts. It then goes through a table of labels with positions. It does not check what logoPhone and logoWeb say, so nothing stops a real number or domain from being put into those labels. I want the test to assert that the phone text contains at least one '0' and that every digit in it is '0'. Non-digit characters such as spaces, plus signs or brackets stay allowed, so the format can still look like a phone number. I also want it to assert that the web text ends with ".example", a name reserved for examples.

I am asserting properties rather than exact strings, so the placeholder wording can change without breaking the test. The per-character failure message prints the whole phone text, which makes a bad digit easy to find. Whatever sets these label texts probably needs a look, to confirm it already uses zero-only digits and a ".example" address. If it does not, it has to change with the test, or the test will fail.